The settings-file code declares its helpers and the `SettingsFile` namespace at global scope. There they can clash with same-named symbols from other libraries or from Qt. Move everything in this file under the project's `vantorelle` namespace, leaving behaviour unchanged, so its symbols no longer pollute the global namespace.

Today the file's anonymous namespace holds things like the `crLf` constant and the line-splitting class that tracks `bytes_`, `start_` and `hasCr_`. That namespace and `SettingsFile`, with functions such as `withValue`, all sit at top level. I want them enclosed in `vantorelle`. The simplest way is to open the namespace right after the includes and close it at the very end of the file, after `SettingsFile` closes. Wrapping each block separately would work too, but it is more error-prone and doesn't help. The anonymous namespace keeps its internal linkage when nested, so its helpers stay file-local.

The header that declares `SettingsFile` probably needs the same wrapping, and every caller will need to qualify names or sit inside `vantorelle`. I still need to check that. While touching the file I'm also reflowing the long `endLength` expression onto two lines for line length. Its logic stays identical: length 2 when `hasCr_` and the next byte is '\n', otherwise 1. The existing tests should pass unchanged once they reference the names through `vantorelle`. That confirms the move is purely structural.